When fonts are added, working out each face's family and style takes far longer than it should. Large fonts and font collections especially make adding feel stuck. The names themselves are right: they match what fc-list shows first. They should stay that way, including typographic family and style names when a font has them and non-ASCII names. What is wanted is the same naming of faces, done quickly, so that adding fonts stays responsive. It should also avoid relying on fontconfig for something this small, if nothing else here needs it.

Today `faceNames` opens each face of the font data with FreeType. It hands the face to `FcFreeTypeQueryFace` and takes `FC_FAMILY` and `FC_STYLE` from the pattern it returns. It falls back to FreeType's `family_name` and `style_name` only when those come back empty. The names are good, but that query builds a whole fontconfig pattern, and part of that is working out the face's character set. That walk over every glyph is where the time goes. We then throw almost all of it away, because two strings are all we need.

Instead I want to read the names straight from the sfnt name table with `FT_Get_Sfnt_Name_Count` and `FT_Get_Sfnt_Name`, through a small helper that takes a name ID. The order follows what fc-list puts first. That is the typographic family and subfamily (`TT_NAME_ID_TYPOGRAPHIC_FAMILY` and `TT_NAME_ID_TYPOGRAPHIC_SUBFAMILY`) when present, then the plain font family and subfamily IDs. Only after those come FreeType's own `family_name` and `style_name`, which stay as the final fallback. I don't want to move FreeType's strings up the order, even though they are already at hand. They are cut to ASCII, so any non-Latin family name would be lost. A comment should say so, so nobody "simplifies" the order later.

Within the name table I only take Microsoft platform entries with the Unicode or symbol encoding. Those are UTF-16 big-endian, so I assemble each code unit from two bytes in that order. If `string_len` is odd, the trailing byte is simply ignored, because the loop stops at `k + 1 < string_len`. Among matching entries, the US English one (`TT_MS_LANGID_ENGLISH_UNITED_STATES`) wins at once. Otherwise the first one found is kept, and no match gives an empty string, so the next fallback applies. Mac-platform-only names are skipped. Those fonts probably still get a name through FreeType's fallback. Family and style are chosen separately, so a font can pair a typographic family with a plain subfamily. That is probably close to what fontconfig does, but it is worth checking against fc-list on a few real fonts.

Once the query is gone, nothing here uses fontconfig, so both its includes go. `FT_SFNT_NAMES_H` and `FT_TRUETYPE_IDS_H` come in instead. The build files probably link fontconfig for this file alone, so they need a look to see whether the dependency can be dropped or is still used elsewhere. The loop over `num_faces` and `FT_Done_Face` stay as they are, so collections still yield one entry per face.

A test should pin down the names for a font that has typographic names differing from its plain family, and for one that lacks them. It should also cover a font whose family is non-ASCII, a font collection with several faces, and a face whose name table has only non-English Windows names. Expected values should be taken from fc-list, so the faster path is checked against the names users already see.